The KBMC and key upgrade threads each run their own loop that asks the device for upgrade state once a second. The two loops differ in how they handle a missing reply, running out of queries, and a stop request. Both upgrades should behave the same way, and a fix to that logic should apply to both.

KbmcUpgradeThread and KeyUpgradeThread probably each hand-roll a loop that sends a state query, reads a progress word and sleeps about a second. The loop ends when progress says done, when the thread is told to stop, or when attempts run out. Two copies tend to drift. One may not call its no-answer reporting, or may treat "stopped" and "gave up" as the same thing. UpgradeWait is no help here: it waits on an atomic flag for a count, not on a device reply.

I want one member that takes the worker, the query Command, a progress getter, a step predicate on the progress word, and a no-answer callback. It returns one of three results: Done, TooLong or Ended. A bool would not do, because callers must report a timeout differently from a clean stop. Passing std::function keeps each upgrade's interpretation of the progress word in its own thread. Both threads then need rewriting to call the new member. Tests should pin down each result: step true gives Done; exhausted queries give TooLong; no reply invokes noAnswer exactly once and gives Ended; and a stop request mid-poll ends promptly.